The benchmark's main loop source is not laid out the way the rest of the code is. The cold-cache condition runs past the column limit, and the `runTool` lambda header is wrapped even though it fits on one line. I want it tidied so formatting stays consistent and later diffs stay clean, with no change in behaviour.

In `main`, the `runTool` lambda takes the command, the series and the output path. Its parameter list is split over two lines, yet it fits within the column limit on one. Further down, inside the `canDrop` branch, the cold-cache sequence chains `dropPageCache`, `runCheck(checkCold)`, `dropPageCache`, `runTool` on `read` into `catCold` with "/dev/null", `dropPageCache`, and `runTool` on `digest` into `digestCold` with `out`. The last line of that chain is far too long. The most likely cause is that the line was extended by hand and never reformatted, and the project's formatter will probably want exactly this layout.

I will only reflow the code. The lambda header goes on one line, and the condition breaks after an `||` so the final `runTool` call gets its own line. The order of the operands and the short-circuiting stay the same. So the cache is still dropped before each cold measurement, and any failure still returns 1. Nothing else in the file needs to change. I only need to check that it builds and that running the formatter afterwards reports no further changes.